Error messages for values that don't fit a column or parameter type read as broken Spanish whenever the type is feminine or plural. Users see "no es un fecha válido" or "no es una hora válido". Every type should get its own correct article and adjective agreement, such as "una fecha válida" and "una fecha y hora válidas", so messages read naturally.

Right now typeLabel hands back a bare noun like "fecha" or "hora", and badValue wraps it in a fixed "no es un %2 válido". That forces a masculine singular article and adjective onto every type, so dates, times and timestamps come out ungrammatical. DataSet::setText has the same flaw from the other side. Its callers pass the article, but its template appends a fixed "válido", so "una fecha" turns into "una fecha válido". Spanish agreement depends on the noun, so the noun's owner has to supply the whole phrase. I'll have typeLabel and each fail() call return the full phrase, article and adjective included, and reduce both templates to "no es %2". A per-type table of adjective suffixes would also work, but it's more machinery for the same result.

The timestamp case needs the plural "válidas", since "fecha y hora" is a compound subject. I'll add a short comment in setText saying that `what` carries its article and adjective, so later callers don't bring back the fixed suffix. A test should go through setText for integer, numeric, date, time and timestamp columns and pin down each exact message. badValue's wording probably deserves a similar check.